Local-time text for exported CSV files is built inside the CSV module, while the on-screen display converts UTC to a local reading by its own hand-written arithmetic. The two can drift apart. Local time should be formatted in one shared, non-CSV place, so the CSV export and the rest of the app show the same wall-clock text for the same instant.

Right now the CSV header declares csv_clock_reading_text, which writes a reading as "%Y-%m-%d %H:%M:%S" with at least four year digits and a sign only on negative years. It also declares csv_local_time_text, which converts through the OS zone, drops the fraction without rounding, and falls back to the UTC reading when the zone cannot convert. Separately, to_display_time turns the offset-adjusted UTC value into a LocalDateTime by calling civil_from_days and splitting second_of_day. That conversion from a UTC value into a clock reading is really the same step the CSV fallback needs, so I will move it into a shared helper, utc_reading. I will move the local-time text into a general time-text header and drop the two CSV-specific functions, so that neither the display nor the CSV code owns it.

After that, to_display_time keeps only the offset and daylight-saving fields on top of utc_reading. The CsvLocalTime comment must point to the new home. Every caller of the old names needs updating, including the round-trip tests, which compare exported history, bookmark, download and extension rows against the function the writer uses. Those tests should still pin down that the local column matches exactly, and that a missing time gives an empty field. The year formats and the UTC fallback probably deserve their own checks in the new header's tests.